Tests of the keywords and the menu buttons depend on which real domain dialogs the program registers. Now that every domain has its dialog, those tests should hold regardless of the real dialogs, checking only that each keyword and button opens the right dialog kind.

The registration now gives every keyword and every menu button its dialog, so the earlier behaviour goes away: a domain without a registration line no longer has its button disabled or its keyword falling back to the main menu. Tests that go through the keywords or the menu buttons would then build the real domain forms, which probably pulls in heavy, domain-specific setup. Those tests only care about routing. I want a minimal FormBase subclass with a recognisable object name, built for a given DialogKind, and a helper that registers it on a Navigator for every domain kind. That way a test checks the kind and the object name and nothing else.

The list of domain kinds covers General, Reinforcement, Steel, DoRizo, Prefab, Mesh and Maps. Maps is opened by a keyword but has no menu button, so button tests should skip it. Menu stays out of the list, so the real main menu keeps its registration. A test should pin down that each keyword and each button opens the stub of the matching kind.